The fuzz harnesses each reset leftover global state by hand, and they do it unevenly. Some clear the error log, one also clears ErrorPending, and several clear nothing. The state of one input can then leak into the next. Every fuzz input should start and end with the same clean state, so that crashes reproduce on their own.

Today this harness calls ClearErrorLog() partway through LLVMFuzzerTestOneInput, after setting up the screen size and the stream hook and before the fake dialogs. The config form harness instead clears the log and ErrorPending at the very end, and the settings, save and input-device harnesses reset nothing. A failed Check or an early return skips an inline clear, so an error logged by one input can still be there when the next input runs. When the cleanup depends on each harness remembering it, the harnesses drift apart.

I'd rather use a shared guard object, in the same style as TFreshProgramFolder, than add the missing calls in every file. Declared near the top of the entry point, next to programFolder, its constructor and destructor run no matter how the function exits. That lets me drop the inline ClearErrorLog() here and the trailing clear in the form harness. What the guard resets, probably at least the error log and ErrorPending, still needs checking against what these harnesses touch. A test should confirm that an error raised by one input is gone when the next input begins.